After a crash mid-meeting, the next CLI command (for example "jobs") can run and finish before the interrupted capture has been turned back into a job. So the recovered recording is missing from that command's output. Every command except help should see the recovered meeting.

Today the AppModel constructor starts adoptOrphanedCaptures and connects it with an empty callback. Nothing records that adoption is still running, and nothing announces when it ends. CliRunner::run goes straight into the command switch. A short command like listing jobs can therefore read pendingRecordings before the orphaned capture has been added, and the user never sees it. I will add an adoption flag to the model, set before the coroutine starts and cleared in its completion callback, plus a signal emitted at that point. The runner then awaits that signal for every command except help, because help does not touch jobs.

I prefer waiting on a dedicated signal over reusing untilIdle. Adoption is not modelled as a busy operation, so untilIdle probably would not cover it. While waiting, the runner prints a progress line so the pause is not silent. Once adoption ends, it prints any captureWarning, because a failed adoption should still be reported.

The early return matters. When no orphans exist, the flag stays false and nothing waits. That avoids hanging on a signal that never comes.

A chaos test should kill the program mid-capture, using the recordMeeting trigger with killAfter. It should then check that an immediate "jobs" lists the interrupted meeting.